The window interface is now both a display and a data source. Phases read check boxes, box texts, the selected row and even the result list back out of the window. The headless window plays along by holding check-box state, a current row and its own ResultList. This couples the harvest to whatever a toolkit happens to hold, and tests end up poking fake state instead of acting as a user. The window should only display and raise events. User input should reach the harvest as events carrying their values, and tests should still be able to inspect what was shown.

Right now the Window interface mixes two roles. The harvest writes status parts, box texts, button states and the timer period through it. It also reads them back: list(), current_row(), status_part(int), edit_text(), is_checked(), is_button_enabled() and timer_period(). HeadlessWindow implements all of that. It keeps a checked_ array of eleven booleans, with three defaulting to true (PromptExport, SwapNumbers, StrongMobile). It keeps a current_row_ that callers set directly, and it owns a ResultList. current_row() even checks the stored row against list_.row_count(), so a row that has been deleted reads as no selection. Status parts are addressed by bare ints.

The cause is that the harvest treats the window as its store of settings. I want input to travel one way only. A typed text, a toggled check box or a double-click on a row should arrive as a WindowEvents call carrying the value. The harvest then writes that value into its own settings. The window keeps only what a display shows. I considered keeping the getters on Window and merely discouraging their use. That would leave the Qt side forced to marshal reads back from its thread, and it would leave the temptation in place. Cutting them from the interface makes the rule enforced by the compiler.

For HeadlessWindow this means several changes. set_checked stops storing anything and simply raises check_changed(box, checked), the way a user's click would. checked_ and kCheckBoxes go away, along with the three default-true entries in the constructor. Those defaults now belong to the harvest's settings, and that needs a look to confirm it holds them. set_current_row becomes select_row. It stores a selected_row_ that raises nothing and clamps negatives to -1. double_click_list reads that row under the lock and passes it in list_double_clicked(row). The row_count bound check disappears along with the owned list. Whoever handles the event, probably against the harvest's ResultList, must now treat a stale index as no selection. The header no longer needs result_list.h.

The read accessors tests rely on stay, but they move to HeadlessWindow's own observation section as const methods rather than overrides: edit_text, status_part, is_button_enabled, timer_period and timer_starts. status_part takes the new StatusPart enum and returns empty for a value outside the bar. set_status_part bounds its cast index the same way before locking, and StatusListener takes a StatusPart too. The file's opening comment should say it keeps what a display shows rather than every control's state.

Elsewhere, window.h gains StatusPart and check_changed, edit_changed gains the text, and list_double_clicked gains the row. The Qt window must be updated to raise these. Every phase that called is_checked, edit_text, current_row or list() on the window must switch to the harvest's settings and ResultList. That work probably spans several files and needs checking. The locking rule stays as it is: events are raised outside the mutex, which matters because a handler may call edit_text back on the same window.

Tests should pin down several behaviours. set_checked logs a check_changed with the right box and on/off state. select_row followed by double_click_list delivers that row, and a negative row delivers -1. edit_changed receives the same text that edit_text returns at that moment. status_part for an out-of-range part is empty, and writing to such a part is ignored. The old test of initial check-box values has nothing left to check on the window and should be dropped.